The test fixtures that touch program-wide state each save and restore it by hand, and each does it differently. UpkeepTest saves only the folders and then resets a hand-picked set of fields: hooks, the user-set path flags, the remembered backup folder, and the open-database globals. Anything it misses can carry over from one test into the next. The helper that reads query rows is also copied between fixtures, and the copies disagree on how they render nulls. Every test should start from, and leave behind, the same program-wide state. Row reading should have one agreed definition.

Right now UpkeepTest::setUpTree copies appFolders() into savedFolders. tearDownTree then puts the folders back and clears a list of fields by hand: appState().hooks, useUserSetBackupPath, useUserSetDbPath, rememberedBackupFolder, DatabaseIsOpen and CurrentDatabaseName. Other fixtures have their own variants. AppTest saves the whole appState, SessionDataModTest restores only folders and hooks, and QuarnelDataFormTest resets appState to a default. A new global field will be missed by whichever list forgets it, and some fixture probably already misses one. The cause is that the restore logic is duplicated and spread across fixtures.

I want one scoped guard, a GlobalsScope in the test support code, that snapshots the program-wide state when it is built and puts it back when it is destroyed. Every fixture holds it as a member. I am choosing this over a shared base-class SetUp/TearDown because UpkeepTest's subclasses drive setUpTree and tearDownTree themselves, and a member makes the restore automatic even when a test bails out early. Member order matters. The guard has to be declared first so that it is destroyed last, after the session, prompt and temporary directory. Anything those members' destructors touch still sees the test's own state, and only then does the original come back. I will say this in a comment beside the member. tearDownTree keeps closing the session and checking the prompt's failures; only the manual restoring goes.

Row reading moves into a shared helper that reads a query's rows in the folder's database. The two copies differ today. MaintenanceTest writes "<null>" for null columns, and CatalogueFormTest uses the plain toString, which probably yields an empty string. The shared version needs to settle on one behaviour, and I expect to keep the null marker. Any CatalogueFormTest expectation that relied on empty nulls then needs checking. UpkeepTest gets a static rows that forwards to test::rows, so subclasses keep calling rows(folder, sql) unchanged.

The tests that should pin this down are the existing suites themselves, which keep passing when run in any order. A worthwhile check is that a test changing folders or open-database flags leaves nothing behind for the next one.